The record dispatcher in pass 3 has grown into one long routine. It copies a record's fields into the current-statement state. It works out whether the card is a comment, a direct card or a named operation. It then runs the whole machine-versus-declarative decision and the per-operation switch inline. The long body is hard to read and review, and hard to change without disturbing nearby logic. The DC handler elsewhere is getting the same treatment. The routine should be split into smaller, clearly named pieces with exactly the same behaviour, listing and error counts.

Today `process_record` does three things in one body. First it loads the record into `stmt_`: the record pointer, tag, the card padded to 80 columns, the combined label/origin number (negated origin when there is one, otherwise the label index), location, width and the record's flag into `ctx.diag.error_code`. Second it classifies the card: a comment by column 6, direct by blank columns 16 to 18, otherwise an `Op` via `find_op`. Third it dispatches, and the final `else` branch holds the largest block. That block bumps `state_.seq` for non-pool records and sets `machine_op` and `d_modifier`, turning a group-mark modifier on a plain statement into `RecordKind::GroupMark`. It then either assembles an instruction or resets `stmt_.where` and switches over the declarative and control operations. Nothing is wrong with the result. The trouble is the length and nesting: that final branch is nested two levels deep and hides the structure of the record loop.

I plan two extractions. `take_record` holds the field loading, because that code is self-contained, only writes state, and has a comment worth keeping next to it. `process_statement(op, direct)` holds the final branch, because it needs only the computed operation and the direct flag. The comment test stays where it is, since the earlier branches of the dispatcher use it. Inside `process_statement`, I replace the `if (machine) … else { … }` with an early return after `assemble_instruction()`. That removes one level of indentation around the switch. Behaviour is unchanged because nothing follows the if/else in that branch.

I thought about a table of handlers keyed by `Op` instead of the switch. That would change more than readability needs, and several cases are not single calls: `Job` lists a heading and then the card, and `Sfx` stores the suffix before listing. So the switch moves over intact.

Several things must stay exactly where they are. The error counting and `report_flag()` after the dispatch stay in `process_record`, once per record, and so does clearing `stmt_.record`. Both still run after `process_statement` returns, including on the early-return path, because that return leaves only the helper. The `seq` increment stays ahead of the `machine_op` decision. The `machine` condition keeps its three arms: a non-blank operation character, a generated record, or a direct card with positive width. Without that last arm, a direct card with a blank operation character would stop taking its positions. The group-mark retagging must happen before `assemble_instruction` reads the tag.

The header needs declarations for `take_record` and `process_statement` next to `process_record`, with a short doc comment on `take_record`. The same effort splits `do_dc` into `dc_number`, `address_constant`, `dc_address` and `dc_blanks`, replacing its lambda. Those need their own declarations alongside `do_dc`. The header also gains `place_area_records` and `place_area_group_mark`, presumably for a matching split of the area handlers. Both refactors should leave the output byte-for-byte the same.

Since this is a pure refactor, the tests to rely on are the existing end-to-end ones, and they should pass unchanged. If anything is added, it should pin down the fragile spots. One is a direct card with a blank operation character and nonzero width, which must still be assembled. Another is a D-modifier group mark on a statement, which must still be listed and stored as a group mark. Pool lines must not advance the sequence number. JOB must still produce a heading, and SFX must still set the suffix from column 21. The error total must also be unchanged whether or not a listing is written.